When a statement fails because the disk is full or failing, the book is held by another program, or the journal cannot be created beside the book, the error display shows only the engine's terse message. Users need a plain explanation of what went wrong. The engine's text should still appear, in parentheses.

Today storeMessage takes a code, the engine text and the book path. It replaces the engine message only for a damaged book, naming the newest safety copy. For everything else it passes the engine text through. That leaves users facing "disk I/O error" or "database is locked" with no idea what to do. I want to choose a plain explanation by the extended code for full-disk, I/O, busy and can't-open failures, and keep the engine message after it in parentheses for anyone diagnosing.

The catch is SQLITE_CANTOPEN. While the connection is being made, it means the book itself. On an open book, "unable to open database file" means the journal beside it. One code therefore needs two wordings, and the caller must say when the failure came. I'm adding an enum for that. It defaults to Working, so existing callers keep compiling. The opening paths in ensureOpen and RawConnection's constructor pass Opening. Tests should check each code family's text for both values, that the engine text appears in parentheses, and that the damaged-book wording is unchanged.